The analyzer's fuzz replay test finds its kept corpus by walking up two directories from the test-data path, which breaks whenever the layout moves. Replay tests should find the corpus on their own, so fuzz-found faults keep being checked in normal test runs.

Today the test builds the corpus location itself: ODCZYT_TEST_DATA, then "..", "..", "fuzz", "corpus". It passes that to fuzz::ReplayCorpus together with the target name "fuzz_analize" and FuzzAnalizeOneInput, and it includes a helper that lives under fuzz/. Every replay test probably repeats this path arithmetic. Each copy quietly depends on where the test data sits in relation to the fuzz tree. A helper under tests/support that works out the corpus from the target name alone keeps that knowledge in one place, so the test only names its target and its entry point. I still need to check whether other replay tests use the old helper and should switch too, and whether the fuzz/ header is still needed once they do.

I keep the EXPECT_GT against 0. It is the guard that stops the test from passing when nothing is found, for example when the corpus path resolves to an empty or missing directory. The new header is spelled "Fuzzreplay.h", and that spelling must match the file on disk, or builds on case-sensitive filesystems will fail. The daily-report parser is also being taught to skip a heading line such as "STAWKI PTU:" above the rates. If an input like that goes into the corpus, this replay test will probably cover that fix as well.